Several C++ sources no longer match the project's formatting style. In the user-rights code, the lists of tables, procedures and generators are aligned by hand and unevenly. A few statements run past the column limit. The copy-paste controller, the rights controller and their tests have the same problem. Running the formatter on these files produces a diff, which makes real changes hard to review and keeps style checks from being clean. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every table, procedure and SQL string and every message must stay the same, in the same order.

The rights module holds four constant string lists of tables and procedures: kDirectoryTables, kTabProcedures, kFactProcedures and kChangingProcedures. Stages uses them to build REVOKE and GRANT statements for each stage. The lists are laid out by hand. In kChangingProcedures the padding is off: the long entry UPDATE_ELMSPISAGR pushes the second column out of line with the rows around it, and the other lists bin-pack their entries in a way the formatter does not reproduce. Two statements in Stages are also longer than the column limit. One appends the GRANT ALL ON SBR and GRANT ALL ON CAT statements in a single expression. The other is the Add call for kChangingProcedures in the Level::All branch. Nothing here is wrong at run time; the source simply drifts from the style the rest of the tree is held to.

I plan to let the formatter rewrite these files rather than re-align them by hand. Fixing the padding by eye would leave the layout one edit away from drifting again, and it would not match what the tool prints. The output depends on the brace-list rules. It either keeps a braced list on the declaration line and aligns the columns after the opening brace, or it breaks after the brace and uses a fixed two-column grid, as it does for kFactProcedures and kChangingProcedures. I accept whatever the tool chooses for each list instead of forcing one shape on all four. Over-long calls are split at an argument boundary, with the leftover argument indented under the opening parenthesis. The chained stream insertion is split before the second operator, aligned under the first.

The same pass touches the other files that drift. In the copy-paste controller, the readSubtree signature now fits on one line and is joined. The setSql call with its QStringList, the tables.push_back initializer and the m_prompter.info message are wrapped. In the rights controller, the WithServerText argument is re-broken. In the copy-paste and rights tests, long QStringLiteral queries, the kChanged constant, a streamed failure message and a CheckLevel call are re-wrapped. I probably should run the tool over the whole tree, not only these files, so nothing else is left behind. That is a separate question from this file, though.

The main risk in a pure reformat is changing content by accident. Every literal in the lists must survive with the same spelling and in the same order. The lists feed Add, which builds GRANT EXECUTE and GRANT ALL statements one per name, so a dropped or duplicated entry would change the privileges granted. Multi-line adjacent string literals in the tests, such as the SBR query split across two string literals inside one QStringLiteral, must stay concatenated exactly as before, including the leading and trailing spaces. The Russian message texts must be left untouched, and the tool should not reorder includes or anything else with meaning.

No logic changes. The branches on Level::All, the stage numbers and the order in which statements are added all stay as they are. The tab stage still grants ALL on SBR and CAT first, then procedures, then generators.

For verification, the existing tests are enough; no new test is needed. The rights test, which reads RDB$USER_PRIVILEGES and checks entries such as X RENUM_POK, X INSERT_CAT and the absence of X INSERT_POK at the read-only level, pins the content of these lists. The copy-paste tests pin the SQL strings and messages. I should also confirm that running the formatter again over these files reports no further changes, so the layout is stable.